Two things about stopping and flooding need fixing. When the outbox starts dropping messages, the very first drop is reported on its own line at once and the rest of the same burst only shows up much later, so one flood is split across lines and reads like two events. A burst should be told in one line, still rate-limited and still counting every drop. Separately, a caller stopping the client needs a way (mqttif_unsubscribe) to give up its subscription and wait until the broker confirms it, without that wait hanging if the session is destroyed meanwhile.

Today reportDropped and dropReportDueMs treat an unset droppedReportedAt as "due now", so the first drop after a quiet spell is written immediately. Everything after it waits for DROP_REPORT_INTERVAL, or for destroy. I want a short gathering delay instead. When trimOutbox starts counting from zero, it records firstDropAt. A small helper, called with sendMutex held, gives the due time: firstDropAt plus a 200 ms gather, or the later of that and the last report plus the interval. Both reportDropped and dropReportDueMs should use it, so the poll timeout and the check agree. A forced report (now) still bypasses the wait. The stalled-broker test should check that the drops summed across lines equal the dropped counter, with at most two lines.

For the unsubscribe, a caller should not touch the mosquitto client itself. subscribeMid is already network-thread state, and libmosquitto calls probably belong on that thread. So the caller only sets an atomic unsubscribeAsked flag and then waits. While serving, the network thread sends the UNSUBSCRIBE once per connection and remembers unsubscribeMid. beginAttempt clears that mid, so a reconnect asks again. If mosquitto_unsubscribe fails, the mid goes back to zero and a line is reported, since the connection is going anyway. An onUnsubscribe callback must be registered in startSession, and it answers only on a matching non-zero mid.

The waiter's mutex, condition variable and answered flag live in a shared_ptr rather than directly in Session. closeSession answers it before deleting the session, and a caller holding its own copy can wake and return safely after the delete. The caller-side function still needs to take that copy before waiting and wake the network thread. Tests should pin both ends: the wait ends on the UNSUBACK, and it also ends on destroy.